The QEMU board tests repeat the same small routines in several places. Each test works out its own board cache entry, works out the pixel format from the reported layout, reads a set's frames from the bundle, and polls the display until it shows the predicted picture. These copies already differ in small ways. The init board test, for example, does not return early when PELIMORA_BOARD_CACHE is unset. Each routine should live in one place and be shared by the init, probe, playback and bundle board tests, so that a fix or a timing change only needs to be made once.

In the init board test, cached_root reads PELIMORA_BOARD_CACHE itself. It opens "current-systemd-arm64" or "current-busybox-armhf" under that directory and joins the name it reads back onto the cache. When the variable is unset it does not return. It opens a path relative to the working directory instead, and if that file happened to exist it would build fs::path from a null pointer. board_kernel_dir in the board helper already does the same read, and it returns empty when the variable is missing. I plan to pull that read out as board_cache_entry(current), have board_kernel_dir call it, and make cached_root a one-liner on top of it. That gives the init test the early empty return for free.

The second repeat is the long format_of_channels call that spells out every channel of the Layout. It appears in shown_frames here and twice in the other board test. A layout_format(const Layout&) next to count_differences replaces all three. shown_frames also reads FRAME_COUNT frame files out of the chosen set directory, and the bundle board test carries the same loop. A read_set_frames(dir) beside board_bundle takes over that loop. It needs the replay header for frame_name.

The polling loop is the part most worth sharing. This file has its own dump_until free function, and the probe and playback tests inline the same loop: 15 seconds at most, a 250 ms sleep, stop when the dump matches. I am making it a QemuBoard member taking width, height and the prediction, because it only ever uses screen_dump on the board. I considered keeping a free function that takes the board, but a member makes the sharing obvious. The playback test prints how many dumps it took, so the member takes an optional int* that defaults to nullptr and receives the count. Every call site keeps comparing the returned last dump, so a lost frame still fails rather than hanging. Once the local loop is gone, this file no longer needs <thread>. The Clock alias stays because other code here still uses it.

Behaviour should not change beyond the unset-cache case, so the existing board tests are what pin this down. The init test should still match the predicted display with zero differences. The playback test should still report a dump count of at least one. The boards should still skip or run exactly as before when PELIMORA_BOARD_CACHE names, or does not name, the root and kernel entries.